The routine that copies a whole file's content from one descriptor to another, first inside the kernel and then through a buffer when the kernel cannot, is private to the replacement-file code. Other code that needs the same copy cannot reach it and would have to duplicate it. I want this copy available as a shared helper, with its current behaviour unchanged.

Right now CopyContent lives in the anonymous namespace of this file, and TReplacementFile::CopyToNamed calls it. It calls copy_file_range in chunks of 1 << 30 bytes, starting from offset zero, and retries on EINTR until it reaches end of file. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread into a 1 MiB buffer and calls WriteAll, picking up from the offset where the kernel stopped. Any other errno is returned. It already relies on WriteAll, which is defined in the other file, so that file is the natural home. The function has no state tied to replacement files. I am moving it there unchanged and exposing it as CopyFileContent. I am not writing a second copy elsewhere, because the EINTR handling and the resume-from-offset fallback are easy to get subtly wrong.

The other file gains the vector include, and this file drops it. I should still check whether anything else here uses std::vector. The declaration has to go into the shared header next to WriteAll, and that header probably needs to be checked. CopyToNamed's fstat and fchmod sequence stays as it is. A test should cover three things: a copy that finishes entirely in the kernel, the buffered fallback continuing from a partial kernel offset, and an empty source returning 0.